Per-control style sheets make each indicator slide's bar, each text message and each plot's save button into a style of its own. Widgets get polished again on every colour change, and panels with many controls pay for it. These controls should keep their look and colours without a style sheet each, and the toolkit tests should still find the bar and read its value.

Today ApplyLook gives the QProgressBar inside an indicator slide a style sheet with the background, a 1px #808080 border and the chunk colour. That turns every bar into its own style. I am replacing it with a small painted widget, FillBar, which holds its range, value and two colours. SetColors and setValue call update() only when something actually changes. setValue clamps to the range, and setRange keeps hi at least lo, so an empty range paints no fill. FillBar declares no Q_OBJECT, so findChild<FillBar*> cannot find it. That is why I am adding a static FillBar::In that walks the slide's children with dynamic_cast.

This test file therefore stops including QProgressBar. Its two lookups switch to FillBar::In: one checks that the bar exists and is visible while the handle is hidden, and the other checks that a hidden slide reports base + 5 once it is shown again. The slide's construction code, which creates the bar, also needs to build a FillBar instead.